The brake-efficiency entry in the kObjectives table is laid out differently from what the project's formatter produces; its first line runs long. Re-wrap the entry so the header matches the house style, without changing any objective's name, label or output.

The kObjectives array lists eight ObjectiveInfo entries, each giving an Objective, a command-line name, a human label and a DesignOutput. The BrakeEfficiency entry currently puts the enum, the "brake-efficiency" name and the long label "Brake efficiency (brake power / total heat in)" on one line and wraps only DesignOutput::BrakeEfficiency. That first line is longer than the formatter accepts, so running the formatter over the header reshapes it and adds noise to unrelated work, such as the lossy-cycle relaxation and test changes going in alongside this.

I keep the fix to whitespace only. The enum and short name stay on the first line, and the label moves down to join DesignOutput::BrakeEfficiency, which is where the formatter puts it. The string stays one literal; splitting it would risk a typo in user-facing text. Nothing about the data changes: same order, same entry count, and the same strings and outputs for InfoOf to return. So existing tests are enough, and checking that the formatter leaves the header untouched confirms the result.